When a game bundle is exported, every MIDI piece is rendered ahead of time so the player doesn't need a synthesizer. Today each rendering is stored as an uncompressed wave inside game.adg. At stereo 16-bit, that makes the archive much larger than it needs to be for a few minutes of music. I want the rendered music stored compressed instead. Each piece must still loop gaplessly, exactly as long as the MIDI loop. The bundle's player should pick it up the same way it does now. The exporter's message shouldn't claim the pieces were rendered to waves.

Right now RenderMidiToWave synthesizes the piece with fluidsynth up to the loop length from MidiLoopMicroseconds. It then calls EncodePcmWave at kRenderedRate, stereo. RenderPackageMidiMusic stores the result under audio::RenderedWaveName(entry). SdlPlatform::OpenMusic looks for that file beside the MIDI and hands it to audio::OpenMusicFile to loop in the mixer. The bundle test currently checks for the "WAVE" tag and derives frames as (size − 44) / 4. Nothing compresses these renderings, so that is where the archive size comes from.

I'll encode the samples as Ogg Vorbis with EncodeOggVorbis. The mixer probably opens Ogg through the same OpenMusicFile path, so the player side only needs the new name. Because the format is no longer a wave, I'll rename things to match: RenderedWaveName becomes RenderedMusicName, RenderMidiToWave becomes RenderMidi, and the RenderedMusic field becomes audio. The bundle writer's message drops "to waves", and the SDL test writes its quarter-second fixture through EncodeOggVorbis under the new name. I should also check where RenderedMusicName lives and what extension it gives. Otherwise an old ".mid.wav" path could linger elsewhere.

The risky part is the loop length. Vorbis frames have fixed block sizes, so the encoder has to mark the true end on the last page's granule position. If it doesn't, the loop gains padding and the gapless loop breaks. The test should pin this exactly. A small helper, OggFrames, finds the last "OggS" capture and reads its little-endian 64-bit granule at offset 6. That value must equal the expected frames, and it returns −1 when there's no usable page. The test should also require the Ogg to be smaller in bytes than the frame count. That gives a cheap check that it's actually compressed, since raw stereo 16-bit would take four bytes per frame. The piece count of three and the output message stay checked as before.